The check that text pasted into the entry field with no digit is kept as typed and refused lives in the main-window tests and runs through the window's action table. That is the only place it is exercised. It belongs with the tape command tests, where it can run against the tape commands directly, without building the main window.

Today TextoColadoSemDigitoFicaERecusado sits in the hostile-input tests under JanelaTeste. It pastes "abcd", "R$ --" and a string of tabs into the field and calls executar("add_valor"). Each time it expects one warning and the tape still holding just "10". Those hostile-input tests are being moved onto the document command fixtures, which offer comandos_documento, comandos_texto and comandos_fita. The paste case is only about the tape, so I am moving it into the ComandosFitaTeste file, next to the clipboard transfer test, rather than keeping it with file-level hostility.

The body stays the same apart from calling comandos.add_valor() instead of executar. The fixture already seems to provide adicionar, campo(), brutos() and dlg->avisos. The test still has to pin three things for every pasted string. The field keeps exactly what was pasted, because nothing filters it on the way in. Adding produces exactly one warning. The tape's raw lines are unchanged.